The recovery history panel still shows its column headers in built-in English, whatever language is chosen. The same is true of the message shown when the history cannot be loaded. Every other part of the panel already follows the language file, so switching languages leaves a mixed-language screen. The headers and the load-failure message should use the language's texts when the language provides them, and fall back to English when it does not. Translated headers and dates are often longer, so the columns should also grow wide enough that nothing is clipped.

Right now SetUpHistoryList builds the tree's header labels from HistoryList::headers(), which returns fixed English strings. It sets each column whose width entry is positive to a fixed twip width converted to pixels. LoadHistory shows HistoryList::loadFailureText(), which is also fixed English. applyTexts refreshes the captions of the details, refresh and clear buttons, but it never touches the list header. So a language change after setup leaves the old labels in place. HistoryList is gaining overloads that take the TextRegister and return the language's header and failure texts, keeping English for any slot that is empty. The panel should pass m_texts to both, and applyTexts should reset the header labels as well.

Translated labels and locale dates can be wider than the fixed twip widths, so I want a helper, fitColumns. For each column with a positive configured width, it takes the larger of the header's section size hint and the view's sizeHintForColumn. It then uses whichever is greater, that value or the configured width. The configured widths stay a minimum, and columns marked 0 or -1 are left alone. The loop must stop at the smaller of the width list length and columnCount, in case the two disagree. sizeHintForColumn is protected on QTreeWidget, so I call it through a const QAbstractItemView pointer. I call fitColumns after setup, after rows are loaded (so the content hint counts), and after applyTexts.

A test should check three things. First, a language with header slots filled gets those labels and an empty slot keeps English. Second, the failure message follows the same rule. Third, a column never shrinks below its twip width but does widen for a long header.